The configuration tool can show a whole file and program or reboot a module. It cannot read or change a single setting by name, compare two modules or files, or confirm that a module matches a file. Users want get, set, diff and verify commands so they can inspect and adjust settings without rewriting everything.

The Commands table lists each subcommand with its name, a help summary, a declare function that registers its arguments with CommandParser, and a run function that takes an Invocation. The table now holds commands such as program-mac, reboot, show and help. Nothing in it reads one setting by name, writes only a few settings, compares two sources or checks a module against a file. I am adding four entries, get, set, diff and verify, using the same declare/run pattern. I am not stretching show with extra options, because each of these has its own argument shape. I put them before help, probably so help's listing keeps help last.

The declarations go in the shared header next to the others. The declareX and runX implementations still need writing, and the help text must keep to what they do. For set, that means writing only the words that change on a module. For verify, it means a one-line verdict. Tests should check that help lists all four, that set on a module leaves the words it does not change alone, that diff on identical sources reports nothing, and that verify's exit code tells a match from a mismatch.